Loading a serialized index reads the caller's buffer twice: once to compare the payload checksum, then again to copy the sections into the new index. For a large table this doubles the memory traffic of a load. For 1.04M IPv4 prefixes it means reading 21 MB twice. The checksum also only vouches for the caller's bytes at the moment they were hashed, not for the bytes the index ends up holding. I want a load to read each byte of the caller's buffer once, and, on little-endian hosts, the checksum should cover exactly what the index holds. Acceptance and refusal must stay the same for any blob.

Today `tarn_index_load` calls `header_read`, then runs `xxh64` over everything after the header before anything is allocated. After allocating, `records_load` copies each prefix record and each position-map word out of the caller's bytes, checking them as it goes, and `lookup_copy` copies the direct table and the words. That is a full pass for the hash and a second full pass for the copy. The section comment promises that checks read only what was stored, never the caller's bytes again. The checksum is the exception: a buffer that changes between the hash and the copy passes the checksum on bytes the index never holds.

My plan is to merge hashing and copying. I will copy each section in 64 KiB chunks and hash each chunk from the destination right after the memcpy, while it is still in cache. On a little-endian host every section is stored as the blob holds it, so the copies are byte-identical to the payload, and a hash over the copies is the payload checksum of what the index actually contains. I could instead hash the caller's bytes while copying them, which would still be one pass. I rejected that because it leaves the checksum vouching for the source rather than the copy. On big-endian hosts the 32-bit words need converting, so there I keep the old order: hash the payload first, then copy, converting with `le32_copy`, which becomes a plain loop.

The hash has to be fed in pieces, so I split `xxh64` into a stripe loop and a finisher that takes the lane state, the total length, and the trailing `total % 32` bytes. I rebuild `xxh64` on top of those and add a small streaming state. It keeps up to 32 held bytes for a stripe split across two updates. The `total < 32` case must still take the `kP5` path, with the held bytes as the tail. The digest must equal one-shot `xxh64` for every split, including when a held stripe is only partly filled by a short update. Hash order matters too: I feed nodes, prefixes, orig, direct, then words. That only equals the payload hash if the sections lie back to back in that order, which I still need to confirm against the layout code. A version 2 node section is hashed and dropped. Zero-length sections, such as an absent lookup with possibly null arrays, never enter the chunk loop.

One trade-off is that allocation now happens before the checksum comparison. A corrupt blob therefore costs an allocation before it is refused. That allocation is bounded by the header's lengths, which step 1 already holds to `len`, so it is no larger than the input. I will say so in the step list.

`records_load` becomes `records_check`, reading records and `orig_indices` only from the index's arrays. The range checks on length and position and the ordering and run logic stay as they are. `lookup_copy` goes away, because `tarn_lookup_validate` now reads the arrays that the copy step already filled. The function's step comment needs renumbering to match.

For tests, the risk is that a chunk, or a stripe straddling a chunk boundary, escapes the hash. I will build a table whose direct section is at least 1 MB. I will flip a direct leaf to point at a different position, which breaks no structural invariant, at its first, middle and last leaf. Each edited blob must be refused, and it must load once its checksum is recomputed. Ideally there is also a check that the streaming digest matches `xxh64` for arbitrary split points.